Saving the directory (track order, volume title, track titles) and writing a track's ID3 tag still change a few bytes in the disk file in place. If the process dies or the disk fills between two of those writes, the file matches neither the old state nor the new one. Every change, however small, should leave the old file byte for byte as it was on any failure, the same as add, merge and delete already do. The failure tests should show that these small changes behave the same way.

The library is moving the directory write-back and the tag write onto the same rewrite path as add, merge and delete. That path writes a full new file beside the old one, as a clone or a copy with the changed bytes put into it, and renames it over the old one only after everything is written and flushed. The in-place descriptor class goes away. This test file runs a list of operations against a fixture whose writes fail and checks that each one reports IoError and leaves the disk untouched. Today that list covers only the large operations, so the new guarantee for the small ones is not pinned down.

I add three entries to the list. The first moves track 1 down with moveTrack, sets a new volume title and calls saveDirectory, expecting SaveStatus::IoError. The second retitles an entry and writes its tag in the same saveDirectory call through a TrackTagWrite, with the title copied into the tag by copyTitleToTag. This is the case where two regions used to be written separately. The third writes a retitled tag with writeTrackTag, expecting TagWriteStatus::IoError. The last two need a track with a tag, so the fixture disk gets a third track from taggedTrack(1000, "three"). They use index 2 of entries and tags, which is track number 3.

The disk now holds three tracks. The merge check's count argument in checkMerge has to go from 2 to 3, or merge would return early with its 3 instead of reaching the write. Every rewrite is also checked against the verify rules first. So the fixture disk must pass verifyDisk, including the new tagged track; otherwise these entries would fail with Damaged instead of IoError. That is worth confirming when the tests run.